An ad hoc profile that names a 5 GHz channel cannot be joined while the card is still in B/G mode, and one that names a 2.4 GHz channel fails after an 802.11a profile. The engine writes the configuration (step 8) before the wireless mode (step 9), and the driver checks the frequency against the old mode and refuses it. Also, an 802.11a-only ad hoc cell with no frequency gets no channel at all. The cell should take the record's frequency under the record's mode. A frequency the region or hardware cannot carry must still be refused.

Today `Driver::Set` for OID_802_11_CONFIGURATION turns `DSConfig` into a channel and rejects it unless `ChannelAllowed` agrees. `ChannelAllowed` mixes three things. For channels 1 to 14 it requires the mode not to be ZX_PHY_MODE_A and the country region to have the channel. For anything else it requires abg hardware, a mode of A or ABG, and `Is5GHzChannelServed`. Because the wireless mode is part of that check, the result depends on whatever mode is current when the configuration arrives. The engine sends the configuration before the mode of the same record, so the check uses the previous record's mode. Channel 149 after a B/G profile fails with ERROR_INVALID_PARAMETER, and so does channel 6 after an A profile.

A second fault shows up once the first is fixed. `JoinOrCreateIbss` falls back when the stored frequency is zero or not allowed, but its search only runs over channels 1 to 14. In A-only mode none of those is allowed, so the loop ends with channel 0 and the cell has no usable channel. The fallback should give the first channel the mode allows: 2.4 GHz before 5 GHz, and channel 36 for 802.11a only.

I can't change the order the engine writes in, so the driver has to accept it. I'll split the predicate. `ChannelCarried` asks only whether the region carries a 2.4 GHz channel, or whether abg hardware serves a 5 GHz one. `ChannelAllowed` first requires the channel to be carried, then applies the mode rule. The configuration set checks only that the channel is carried. The cell-making code keeps using `ChannelAllowed`, because by then the mode of the same record has been set. I considered storing any frequency unchecked and deciding everything at join time, but then a frequency the hardware can never use would be silently accepted. Refusing it at the set keeps the existing error for truly impossible values. The zero-frequency path, gated by `config_zero_accept`, stays as it is.

For the fallback I'll widen the loop to 161 and let `ChannelAllowed` pick. The ascending order already puts 2.4 GHz first. In A-only mode the first 5 GHz channel served is probably 36, which is what the test expects. A stored frequency that is carried but not allowed under the final mode also lands here and falls back, rather than failing the join. The header comments should say which predicate covers region and bands and which adds the mode.

The new test starts on abg hardware with mode 0 and runs four ad hoc records through the keys hook. Each record sets the configuration and then the mode. The cases are 5745000 under A, 2437000 under BG, zero under A, and zero under B. After each it expects a connected medium and a queried frequency of 5745000, 2437000, 5180000 and 2412000 in turn. It also pins the refusals that must remain: channel 13 (2472000) in region 0, and 5180000 once `identity.abg` is false, both ERROR_INVALID_PARAMETER.

Alongside this I'm adding a catalogue test. For each OID it checks the query size, the refusal of a buffer one byte short with the buffer left untouched, a guard behind the answer, the set consumption and the minimum set size, and ERROR_NOT_SUPPORTED for the missing form. One more test checks the units and byte layouts readers depend on: the driver and EEPROM version byte orders, the network types with OFDM5 on abg, noise and RSSI, the counters in 500 kb/s, the RX rate index, and 104-byte statistics zeroed by OID_PRIV_RESET_COUNTERS. These don't depend on the channel fix, but they guard the request surface I'm touching. The header `<optional>` is needed for the row table.